The test helpers have drifted. The cylinder-volume helper is copied into more than one test file. Giving a test vessel its plant name takes a separate setter after its identity is set. Some stream tests also assert things that lie outside what they claim to cover. These are the vapor stream's derived radius, the cross-floor flag and the vessel's output-stream registration from the stream constructor. I want one shared volume helper and one call that sets a test vessel's whole identity, including its plant name. I also want the stream tests trimmed to their stated scope, so that they stay readable and break only for the right reasons.

Right now this test file and the sample-loading test each define their own cylinderVolume, using the same pi-times-radius-squared-times-height formula. TestVessel has SetIdentity(id, class, tag, plantID) plus a separate SetPlantNameForTest. The plane test needs two calls to make vessel "a" belong to plant "North" with ID 7. It then checks that the plane reports "North 7".

For the helper, the natural home is the shared test header that already holds TestVessel, in the batchplant::test namespace. Putting it there as an inline function avoids duplicate-symbol trouble across translation units, and both local copies can go. I considered keeping SetPlantNameForTest beside a widened SetIdentity. Two ways to set the same field invites drift, though, so I fold the plant name into SetIdentity as a trailing parameter that defaults to an empty string. Calls that pass only id, class, tag and plant ID keep compiling and leave m_plantName empty. Any other callers of SetPlantNameForTest still need a look before I drop it. The plane test becomes a single SetIdentity call, and its expectation of "North 7" stays unchanged.

In the stream test I drop the SetRadius calls on A and B and the check that the vapor radius comes out near 0.2. The test is about ends, drawability, radius steps and path end points. It is not about how a process stream's radius follows from its vessels. I also drop the separate IsCrossFloor assertion. The same and cross streams are still exercised through the drawable string "110100". I widen the header comment to say that crossing floors are part of what the sample covers. In the row-identifier test I keep the check that zero IDs become -1, but drop the check that constructing a Stream registers itself as the vessel's output stream. That is a side effect of the constructor, not of the identifier mapping. Whether those behaviours are pinned elsewhere probably deserves a check, so they do not go untested.

A stray iterator include in another test file can go while I am tidying. The tests should still pin down the stream counts and vapor identity (the 12), the feed's values, the drawable string and the radius-step table, including the refused step below a hundredth. They should also pin the identifier mapping to 42, -1, 7 and the plant name and ID read through the plane.